Every event handler that can fail repeats the same try/catch that puts the exception message in an error box. The main window has a private helper for this, and the grid's popup menu has its own copy. The program should have one shared default error handler so that every failing handler reports its error the same way.

In TKyStringGrid::clickPopupMenu, the menu dispatch (select all, copy, save to CSV and the rest) is wrapped in its own try block. The catch calls prompter().showError(this, ...) with QString::fromStdString(e.what()). TFormMain has a private guarded() method that does the same thing through a std::function. I am replacing both with one template, Guarded, in the ui namespace next to Prompter. It takes the prompter, the parent widget and a callable, and returns whether the callable ran through. A template avoids the std::function overhead. The bool lets a caller like closeEvent know whether the handler failed.

For the grid, I wrap the whole if/else chain in a [&] lambda passed to Guarded(prompter(), this, ...). The behaviour stays the same, with one difference: the message is now converted with fromUtf8. That is probably what fromStdString does on Qt 5 and later anyway, but it is worth checking. A test should throw from a menu action such as a failing saveToCSV and assert that showError receives the grid as parent and the exception text unchanged.